The client can't administer a Tavro server yet. The admin password (PASS in the settings) has no field of its own. In an administration mode, the dialog's single password field should show and save the administrator's password rather than the server password (PSWD). Gateway use should keep working exactly as it does today.

Today LoadFields and SaveFields always tie the password control, IDC_SERVER_PASSWORD (1044), to settings.serverPassword. An administration layout would use that same control for the administrator's password, so it would show PSWD and save the typed text over PSWD. I'd rather not add a second control, so the helpers need to know which layout they are filling. I'll pass the template id as a trailing parameter that defaults to kGatewayTemplate. That keeps current callers unchanged and pulls control_ids.h into this header. On save, a small helper picks the string reference (adminPassword under kAdminTemplate, serverPassword otherwise). That keeps the FieldReader chain a single expression.

Edge cases: a failed earlier field still stops the chain before the password, so neither password changes. The other password is never touched in either layout. The dialog still needs wiring to pass kAdminTemplate under --admin. Tests should cover a round trip in each layout: admin loads and saves adminPassword and leaves serverPassword alone, and the reverse for gateway.